The icon-only speed buttons on the main window's toolbar (split, choose folder, do split, unit, join, choose big file, do join, stop, exit) have no accessible name, so a screen reader announces each one only as "button". Each should be announced by its short hint and carry its long hint as its description. Both must be in the window's current language and follow a switch between English and Swedish. The one captioned button keeps its caption as its name.

Today these tool buttons probably get a tooltip (the short hint) and a status tip (the long hint) when the language is applied, but nothing sets their accessible name or description. For an icon-only QToolButton with no text, assistive tools then have nothing to read, and the user hears just "button". I want the accessible name to track the tooltip and the accessible description to track the status tip. The natural place is wherever the hints are already assigned per language. Doing it there keeps them in step when LanguageSwedish is triggered, rather than setting them once at construction, where they would stay English. HintBtn has a visible caption, and Qt already derives its name from that. I leave its accessible name empty so there is no second, competing string.

The test loops over English and then Swedish. It checks two concrete strings, the split button's "Select one or more files to be split" or "Välj fil(er) som ska delas upp", and Stop's "Pause" or "Paus". For all nine buttons it checks that the name is non-empty, equals toolTip() and that the description equals statusTip(). Comparing against the tips catches any button I forget to wire up. The exact-text rows catch names that stop following a language change. It also asserts that HintBtn's accessible name stays empty.